The queue's column text, its web-page-type test and its number parsing are each written out privately in several places: the model's display code and the requeue commands. These copies can drift apart. Each rule should live once, where the model, the commands and other callers can all reach it, with no change in behaviour.

Right now DownloadQueueModel::data switches on QueueColumn to pick a row field for the display and tooltip roles. The requeue code has its own private isPageType and number, and isFailedOrPage spells out the htm/html comparisons again. That is three copies of small rules, and the page test is written two ways: lowercasing and comparing in one place, a case-insensitive compare in the other. I move the column switch into the queue layer as queueColumnText, next to queueColumnHeader and queueColumnRightAligned. The model then makes one call. Other code, like the benchmark or exporters, can ask what a column shows without a model.

Edge cases: a column outside the enum still returns an empty value. The page test keeps its withXml switch, because the two requeue commands differ on "xml". queueNumber drops commas, trims, and rejects text that is not a finite number, such as "50%" or "下载失败". The size rule still narrows the result to float. A test should pin queueColumnText for each column, and isWebPageType for mixed case with and without xml.